Printing the sign graphics of the current entry leaves out signs the window itself shows. Only graphic signs are printed: the text sign on the strip (while it is current) and a shown route-number sign (while the route-number box is there) are missing. Extra texts without sections per sign also get a wrong page count. Printing also leaves the window changed: the font, its character height, the editor's picture slots and the sign graphics' layers stay as the last printed page left them. The printout should match the window, and printing should change nothing the user sees.

Today PrintSignGraphics takes its signs from ShownK4000Signs, cut to kMaxSignPictures. It counts each sign's pages with CountHashMarks on GetSignText(text, a), then draws every page through a local lambda. The lambda sets gCurrentSign, gCurrentPictureIndex and gCurrentPage, fetches the row, calls LoadPrintedPage and then ShowSign. Any sign that is not a K4000 never gets a frame. For an extra text with gExtraPerSign off, the lambda already reads the row with GetExtraRow, because the one sign shows the text as a whole. The page count, though, still splits the text per sign, so the count and the drawn pages can disagree.

To choose the signs I want one rule that mirrors what the window pictures. I will walk the addresses from kFirstSignAddress to kLastSignAddress and stop at kMaxSignPictures. I keep every shown K4000, a K2-model sign when gTextSignActive is set and it is gCurrentSign, and a K1000 when gK1000Shown is set and either gDestListActive or gExtraPerSign holds. Address order keeps the columns stable. Stopping at the limit in the loop replaces the later resize. The page count then uses the whole text when wholeExtra is true, and GetSignText otherwise.

Drawing a text sign or a route-number sign is not what LoadPrintedPage and ShowSign do for a graphic sign. The other side of the work adds dot builders for the strip's character places and the seven-segment digits. So I will replace the lambda with a shared DrawSignPage(n, address, page, wholeExtra) that the picture-table print path can also use, rather than growing the lambda with model branches. Whether it sets gCurrentSign and the page the way the lambda did needs a look there. Either way, these runs still change globals that the window depends on.

Those changes are the second defect. CurrentEntry puts back only the entry, page, sign, list flag and picture index. Drawing a text sign probably loads the text-sign font and its gCharHeight. The pages also go through gEditorSlots and the dot layers, which another sign's picture may have resized. I will widen the saved state to a PrintedState that also keeps gCurrentFontCode, gCharHeight, a copy of gEditorSlots and a DotLayersCopy. On restore, it reloads the font through LoadFontMap only when the font is not empty and differs from the current one, to avoid a needless reload. It then puts the rest back. Both PrintSignPictures and PrintSignGraphics use it.

There is one ordering question in PrintSignPictures. RefreshEditor(0, 0) now runs before the restore instead of after it. My reading is that the refresh can itself touch slots and layers, so restoring last leaves exactly what was saved. Redrawing the current entry in the window afterwards is the caller's job. I still need to confirm that no caller relied on the refresh coming after the restore. EndPrintGraphic and the window-state handling stay after both.

Tests should use a fixture with a two-row text sign, a graphic sign and a route-number sign. They should count the printed frames by sign, telling the signs apart by frame size, and check the page rows of a multi-page destination. They should count lit dots inside the text and route frames. They should check that an extra text without sections per sign gets one page or two, as the whole text says. Finally, after a print, the font code, gCharHeight, the editor slots and the layers should be unchanged. The route sign must be absent when its box is hidden, and the text sign absent when it is not current.